The write operations for subscribers, customers and due dates are being split out of the SQL headers into their own headers. The subscriber registry module still pulls in only the SQL headers, so it must be updated to keep building and writing correctly once they are split.

The subscriber registry wraps each change in inUnaTransazione and calls into the SQL layer. For example, impostaInEssere forwards to abbonamenti_sql::impostaInEssere. Today the only SQL headers it includes are abbonamenti_sql.h, clienti_sql.h and scadenze_sql.h. The write functions are probably moving into abbonamenti_scritture.h, clienti_scritture.h and scadenze_scritture.h, so this file has to include those too. I am adding them next to the SQL headers rather than in place of them, because the reading calls still come from the SQL headers. The call sites keep the abbonamenti_sql:: qualifier, so the split probably leaves the namespace unchanged. I still need to check that. The same pattern applies to the cash and settings modules.

While I am here, I am wrapping the impostaInEssere lambda onto its own line. It is probably over the formatter's width, and the wrapping does not change behaviour. No new logic comes in. The test that matters is that the module still builds against the split headers and that the existing tests still pass. Each operation should still commit in one transaction and should still leave nothing behind when the SQL layer reports failure.